Crashes at the wrong moment leave tables in states we handle badly. An append that dies after writing its record but before updating the header leaves records past the count. A pack or zap killed mid-replacement can leave stray files, or a table half swapped. On a shared table, rewriting a record writes this program's idea of the record count and can undo another program's append. A header whose length stops inside the field list is accepted as valid. Opening and appending should recover cleanly from all of these, and the bad header should be refused.

Today `Dbf::open` opens the file as it stands and trusts it once `parse_header` agrees with the size. For a shared table, `append` takes the record number from the file size alone. An append that died after its record but before the header is therefore silently counted, even if the record is still all blanks. An exclusive `append` starts its tail at `count_ + 1` and never looks at the file size, so it writes over whatever a dead append left there. `write` sets `header_dirty_` in both modes, and `flush` then calls `write_header`, which puts `count_` into the header. On a shared table that count may be stale, and writing it can hide a record another program has just appended. That is the worst of the lot.

I want one rule for the record number to append after, taken from both the header's count and the file size, and used by both append paths. If the count covers the file, I take the smaller of the two. If records lie past the count, I read them. If all of them are blank, nothing was filled in yet, so they are cut off. Shared append truncates just past its new record and end mark, and exclusive `flush_tail` truncates after writing its tail. If any of them has data, the records are counted and their range is remembered so the caller can index them through `take_adopted`. A read failure inside `blank_records` counts as "not blank", which errs toward keeping data. Shared append now reads the count from the header bytes under the append lock instead of deriving it from the size.

For `write` on a shared table, I record only that the date is dirty. `flush` then writes just the three date bytes through a new `write_date`, and the count stays the appender's business under the append lock. Exclusive opens keep writing the whole header as before.

Pack and zap currently write a `.kvtmp` file, sync it, lock it and rename it, all inside `rewrite`. A crash between the rename and the rest leaves nothing to finish the job. I split the work in two. `write_copy` produces the new file and holds it exclusively from the moment it is created, so a cleaner in another process treats it as work in progress and not as a leftover. `install` adopts the renamed file, resets the dirty, cut and adopted state, and remaps. The renaming, and finishing an interrupted one, move into shared replace code. That code is called at the start of `open`, and leftovers are swept after a read-write open parses successfully. Callers of `zap` and `rewrite` have to move to the new pair and do the rename themselves, and the code behind `finish_replacement` still needs a careful look. In the same spirit, the index builder's spill files move beside the index and are held locked, so the same sweeping can tell live ones from dead ones. The work-area skip code should tolerate index entries past the count by re-reading the count first.

Separately, `parse_header` should refuse a header length that ends before the 0x0D terminator of the field descriptors. Otherwise record 1 would be read over the descriptors.

Tests should pin down several cases. Blank records past the count are cut on the next append in both modes, and the file ends with the end mark right after the new record. Non-blank ones are counted and reported once by `take_adopted`, then cleared. A shared `write` followed by `flush` leaves bytes 4 to 7 untouched. A header count larger than the file is clamped to what the file holds. A short header length is rejected with the "cuts the field list" error. An interrupted replacement is completed on the next open.